The main window's page bridge does not know which pages it belongs to. The bridge, permissions and local files should all be tied to the same set of pages: those of the program archive found at start-up. The window, the client app and the local-file scheme handler should agree on that set.

Today CefForm is built from only the language file and the debug-console flag. Nothing tells its page bridge which pages are the program's own. Meanwhile, start-up now resolves those pages once with OwnPages::OfProgram(), right before the main thread is started. That single value is given to MyCefClientApp and to ELocalSchemeHandlerFactory. If the form found the pages on its own, the bridge could disagree with the permission and elocal side. So the form should take an OwnPages in its constructor and move it into page_bridge_; I add <utility> for std::move. The header comment should say what own_pages is for.

Callers have to follow: MakeMainWindow passes the captured own_pages through, and the MainWindow test fixture builds both the client app and the form with OwnPages::OfProgram(). A test should pin down that the form opens with the program's pages and still shows normally. The bridge should then answer only for those pages, which probably needs a look in the bridge code itself.